The identity cache's bookkeeping is spread across the database class as loose fields. These include the held-list set, the generation counter, the last-places and last-hit pointers, and a per-folder map. Every path that hands out or frees a list has to keep them all consistent, and that is easy to get wrong. The state should be owned in one place, so that holding or releasing a list correctly invalidates cached lookups.

Right now fnGetInfoArray calls HandOut when it gives a list to the host, and fnDeleteInfoArray calls Forget before PathInfoArray_Release. Forget only erases the pointer from m_setHeldLists and does not bump m_nGeneration. The generation moves only through Changed(), or through whatever HandOut does, which I still need to check. So whether a cached place goes stale depends on each caller remembering to call Changed() next to Forget. The cache then lives in m_cacheIdentities plus half a dozen m_pLast* and m_nLast* fields that SaveFolder partly clears by key.

I am moving all of this into IdentityCache, with Hold, Release, IsHeld and Invalidate. Changed() becomes Invalidate(). In this file, HandOut becomes m_identities.Hold and Forget becomes m_identities.Release. Hold invalidates only when the list is newly inserted, and Release invalidates only when it actually erases something. That keeps invalidation tied to the held-set change itself, instead of relying on the generation counter. I do this instead of keeping the generation and adding Changed() calls, because centralising it stops any caller from missing one. fnDeleteInfoArray still calls Changed() explicitly, since removing an entry changes lookups even for a list that was never held. I have to update fnRelinkAssociateFile, SaveFolder and the new Discard() the same way. Tests should pin three things: a delete after a hand-out never returns a stale place, a repeated hand-out does not invalidate, and the list's freed pointer is never left in the held set.